The randomized test CountGroupIsTheOneAScanFinds computes the next group's start even after the last group has been made open-ended. That step adds to the int64 maximum, which is signed overflow and undefined behavior. The test should avoid this while still generating exactly the same groups.

Today the loop sets g.lo and g.hi and decides whether the group is open. If it is open, it sets g.hi to std::numeric_limits<std::int64_t>::max(). Only after that does it compute the next lo as g.hi + 1 plus a random gap. An open group can only be the last one (k == groups - 1), so that lo is never used. Still, the addition itself overflows a signed 64-bit value. A sanitizer would flag it, and the compiler may assume it never happens.

The simplest fix is to compute lo from the finite g.hi before the open check can replace it. I prefer this to skipping the computation for the last group. Skipping would drop the two random() calls and change the random sequence for every later test case, while reordering keeps the calls in the same order. So the generated groups and counts stay identical, and the closed groups keep their gap behavior. I will add a short comment explaining how the next start is chosen. A UB-sanitized run of this test should come out clean.